In the strip table, the rows that close a group (the ones with no scene) reuse the `start` field to hold the group's width. Anyone reading or editing the table can mistake that width for a start column. I want the group width kept in its own field, so that every field in every row means one thing. The table itself should also stop being defined in the dispatcher's source file.

Right now `findVisibleRows` walks `stripTable` and keeps a running `base`. When a row has a null `scene`, it adds `entry.start` to `base` and moves on. Scene rows compute `s = base + entry.start`. So `start` means an offset in one kind of row and a width in the other. A row like `{nullptr, 280, 0}` looks as if it starts at column 280, which is misleading. I could keep the overload and add a comment. I could also try to derive each group's width from the scenes in it, but the widths don't simply follow from those rows (`fillLightBackdrop` starts at 280 and runs 360 within a 280-wide group). The widths have to stay explicit, so I'll give `StripEntry` a separate group-width field. The dispatcher will advance `base` by that field, and group-end rows will carry `start` and `length` of zero.

The table definition is leaving this file. That means `strip.h` probably still needs to declare `stripTable` so the dispatcher can see it, and every row in the new definition needs the extra field filled in. Scene rows should use zero for it. `stripWindowPosition` stays as it is. The test that sums the groups should pin down the new layout. Group rows need `start` and `length` of zero, scene rows need a group width of zero, and the sum should be built from the group-width field, so that any leftover overloaded row fails loudly.